After certain edits, a Type's name on the line that declares it no longer shows in the Type colour. For example, cutting a line elsewhere and then pressing Enter can leave that name in another colour until the file is reopened. A fresh open colours it correctly, so the edited file and a freshly opened copy look different. The name should keep its Type colour after such edits.

When LightPass::enterType reaches a Type declaration, it steps onto the name token and records it in gCurrentType. It looks the name up in project.Types, and if the record is a ClsType it loads that type's Fields into gCurrentFields. It never touches the name's style. So when another pass over the line has restyled that token, which probably happens when an edit elsewhere rescopes the line, nothing restores the colour a parse would give it. The fix is to restyle the name in enterType itself, inside the ClsType branch, with StyleRun and STYLE_Type. That is the one point where the pass knows for certain that this token names a real Type. A name with no ClsType record keeps whatever colour it has, which I believe matches what a fresh parse does. The run starts at the token's StartPos on l_.lineBase and is as long as type->Ime. That assumes the token text and the record name have the same length, and a case-insensitive match would still satisfy that.

For the test, I add a case to LinesAnEditElsewhereRescopedShowTheColoursOfAFreshOpen and extend its comment. The document puts "Type Ship" after a line that declares Ship as a field, and mixes comments, non-ASCII bytes, End Select, Dim and Function on shared lines, followed by the fold parameters. The edits are a CutLine at line 2 followed by an Enter at line 0, and expectFreshColours checks that the result matches a fresh open.